When I import holidays from a calendar file in the Holidays/Exceptions dialog, the file picker opens in whatever folder the last file dialog used. Often that is the bell wizard's sounds folder, which is a strange place to look for an .ics file. The picker and the import preview can also appear away from the dialog that opened them. The picker should open in my documents folder the first time. After that it should open in the folder my last calendar came from. Both windows should open over the Holidays/Exceptions dialog, wherever that dialog sits on screen.

Right now openCalendarFile calls the static QFileDialog::getOpenFileName with an empty start folder. Qt then picks the directory on its own terms, which is probably the last one used by any file dialog in the process. That is how the sound folder chosen in the bell wizard ends up as the starting point for calendars. The static call also gives me no chance to place the dialog before it shows. The ImportPreviewDialog in importCalendar runs exec() without being placed either.

I'll replace the static call with a QFileDialog I build myself. I'll give it an object name, set ExistingFile mode and call adjustSize so its size is known. Then I can pass it to placeDialogOver with exceptionDialogOverOwner, the same placement helper already used elsewhere. The start folder comes from a function-local static that remembers the folder of the last calendar picked in this run. When that is still empty, it falls back to QStandardPaths::DocumentsLocation. I keep the memory for the run only, not in settings; the task only asks for "where the last one came from". If the user cancels or selects nothing, the function returns an empty string as before, and the remembered folder stays as it was. The preview needs one placeDialogOver call before exec.

The test should point XDG_CONFIG_HOME at a temporary user-dirs.dirs so the documents folder is known. It should move the list dialog, import once and check that the picker starts in documents and that both the picker and the preview open over the list. Then it changes the documents folder, opens the picker again and checks that it starts in the previous calendar's folder, not the new documents folder.